Loading a saved state (F1 after Shift+F1) puts back the keys that were held when the state was saved. If Right was held at the save and let go before the load, the game walks on by itself. If Right is held at the load but was not at the save, the game ignores it. The player's held keys belong to the host, so a load should leave them exactly as the player is holding them now.

MachineState keeps the joypad keys in JoypadKeys inside the machine state. The saved-state walker covers "the joypad lines", so today a load overwrites what the player is physically holding with whatever was held at the save. That is the cause. Rewinding with Backspace probably goes through the same restore path, so stepping back into frames played with Right held would bring Right back as well. My fix is to keep writing the keys into the state at save, so the format does not change, and to have the load read past them. That is better than leaving the keys out of the state entirely. I also need to update the MachineState comment to say the keys are the host's and that only SetJoypadKey writes them. The replay/rewind test helper that tracks the held keys probably needs to follow along.

In the app test I pin down both directions. First, Right held at Shift+F1 and released before F1 must read as released after the load. Second, Right not held at save but held at load must read as held. For each case I wait for a picture restart, let the game run briefly, and check JoypadState()[KEY_RIGHT]. I also check that no messages were shown, and I clear the slot file before each case.